When a device's alert threshold file lists channels in a different order from the device's channel plan, the thresholds are likely attached to the wrong channels. Each channel in the plan should receive the threshold row written for that channel, whatever order the file uses. Otherwise alerts fire against the wrong limits.

In the loadThresholds test, both threshold rows currently carry the same values, and the test only checks that the load succeeds and alertSettingCount reaches 2. Position-based assignment would therefore pass unnoticed. The other files suggest the device is moving to matching rows by band and channel against its channel settings: the channel details screen drops its own key-based merge, applyTo's result is now compared in tests, and unmatched or damaged rows are reported in the log. The loader test needs to show that the matching holds when the order is reversed.

I give the device a plan of channel 14 and then 13, and write the file as 13 and then 14. Channel 14's levelMin becomes 41, so the two rows are distinguishable. The test then expects alertSetting(0).levelMin to be 41 and alertSetting(1).levelMin to be 40. The existing checks stay as they are: a failed load leaves one setting, and a null device returns false. The plan is set only after the failed-load check, so that check keeps testing the same thing.